Callers who need only a few order statistics of a double array (a median, quartiles, min and max) today have to sort the whole array. We want a way to place just the requested ranks where a full sort with the same total order would put them, including NaNs, signed zeros and infinities, bit for bit. Everything below a rank should sit before it and everything above after it. The existing sort tests should also check that this agrees with the sort.

The test file checks xt_double_sort against std::sort with xt_double_less, comparing the bit patterns over awkward inputs: NaNs of every sign and payload, both zeros, infinities, subnormals, and long equal runs. The new xt_double_select is meant to place given ranks exactly where that sort would. Since order_key is probably a total order matching xt_double_less, the same inputs should pin it down. The cheapest approach is to hook a selection check into expect_sorted_like_std, so every existing case also exercises selection. I don't want a separate set of fixtures.

The helper takes a copy of the unsorted values plus the reference sort. It picks rank 0, n/4, n/2, (n*7919)%n and n-1, then sorts and dedups them, because the API requires ascending, distinct ranks. Empty input returns early, since n-1 would wrap. For each rank, the value must match the sorted value bitwise. Also no earlier element may compare greater under xt_double_less, and no later one smaller. I check that partition property with plain loops rather than comparing whole arrays, because the non-rank positions are left in some unspecified order. Small inputs fall into the kSmall sort path, and larger ones go through the Hoare partitioning, so the existing size mix should cover both paths.